The shared test support for the firmware manager records each log line only with its level and text, so a test cannot tell when a line was logged relative to the project's clock. Tests that drive a fake clock need to check timing, for example that a message appears only after a timeout. The hex-32 record builder is also private to one test file, so other firmware manager tests cannot reuse it. Log lines should carry their time, and the record builder should be available to every test.

Today FwmLog::record appends a Line made of the level and the text, with an empty string standing in for a null pointer. Nothing stores the moment of logging, so a test that moves a fake clock can only see that a line arrived, not when. The header already holds what every firmware manager test stands on, so the time belongs there. I'll add a Duration field to Line and fill it from Hal::Time::now() inside record, which runs under the mutex. That means including base/TimeSource.h. Reading the project's clock, not std::chrono directly, is what makes the value follow a fake source when a test installs one. With no fake in place it probably falls back to real time, which is harmless for tests that ignore the field.

The recordLine helper in the hex-32 test is useful beyond that file: any test that needs a valid hex record with a correct checksum could use it. I'll move it into this header as an inline function, hexRecordLine, in the HalTest namespace. The name is more specific because the header is shared. Its behaviour stays as it is: a byte count, address 0x12 0x34, a type that defaults to 0, data bytes i & 0xFF, and a two's-complement checksum. The hex test then brings it in with a using declaration.

In the same spirit, the clock-stepping loop in the daemon fixture becomes a free function, advanceClockUntil, which takes the ScopedFakeSource. Non-fixture tests can then drive the clock too. A test should check that a line logged after advancing the fake clock carries the advanced time.